When a GIF is converted to a video, frames with a delay of 0 or 1 play for 10 hundredths of a second, the way browsers play them. Today the CLI report says nothing about this, so the video's length can surprise users. The report should say how many frames were affected, both in the text output and in the JSON output.

WriteReport currently prints width, height, frames, size, output path and seconds, either as text lines or as one JSON object that ends right after "seconds". Nothing tells the user that some frames were lengthened. The report struct will get a RaisedDelays count, set to -1 when the output is not a video. The caller passes outcome.RaisedDelays only when the output name is a video format. So I need to tell "not applicable" apart from "zero". In JSON I emit "raised_delays" whenever the value is at least 0, so scripts see an explicit 0 for video output. For non-video output I leave the key out, so the existing JSON shape is unchanged.

In text mode I print a note only when the count is positive. A note saying zero frames were changed would just be noise. I use "frame" or "frames" depending on the count. Because the new key adds no newline before the closing brace, the JSON object still closes on one line. A test should check that a GIF made with --delay 10 and sent through gif2video with --json reports "raised_delays": 5. It should also check that the text run prints "note: 5 frames with delay 0 or 1 show for 10 hundredths".